When a range given for the array does not fit the chip, the error should spell out the range in addresses, for example "the range 0x020000 to 0x41FFFF runs past the chip's end at 0x3FFFFF". Then the user sees exactly where the range lands and by how much it overruns the chip.

Today `rangeLength` checks an offset and an optional length against the chip size. It returns nullopt and puts the reason in `problem` when the range does not fit. The header comment says both texts, offset and length, are quoted beside their values as the user wrote them. What I want is a message in addresses: the range's first and last address, and the chip's last address, in the form "the range 0x020000 to 0x41FFFF runs past the chip's end at 0x3FFFFF". The user then sees at once how far the range overruns.

Once the range is given as addresses, quoting the length's text adds nothing, because the range already shows it. The offset's text is still worth quoting where it is given. I am keeping the `lengthText` parameter in the signature so that callers do not have to change, and only rewording the comment. The body still needs a look. A test should pin down the exact wording, including the zero-padded hex, for a length that runs past the end.